When the region list cannot grow, an acquisition still asks the lower library for elements. It then fails with StatusMemoryFull and hands them back. On a target-to-host stream, elements taken and returned unseen are lost on every such call. A call that cannot record its region should fail before any element is taken.

Today acquireRegion enters the FIFO and runs the acquisition cycles, then gives the turn back with acquireEvent. Only after that does it try to append the region in recordRegion. If the list cannot get a node, either now or from an earlier failure that left it marked failed, recordRegion hands the elements back. That matches the old test, where the return rode on the youngest region and later calls gave back at once. For a read stream that return discards data nobody saw.

I plan to take the queue node up front, under regionMutex, before runCycles. That happens only when elementsRequested is nonzero, since a zero request records nothing. If the reservation fails, I merge StatusMemoryFull and skip both the cycles and the acquireEvent set. The cleanup procedure is still withdrawn, because that call sits outside the branch. The recordRegion failure path is still there for the reference failure. Because acquireMutex is held for the whole wait, no other acquisition can take the reserved node. I probably need reserveNode on the region list and a node kept for the later append. That needs a look, as does the header comment. The test should pin that the lower library is asked only once. It should also pin that nothing is given back beyond the older region, and that only the session's own cleanup registration remains.